The main window has no working still capture. The "已采图像" tab is an empty scroll area. The capture hot key, the foot switch and the joystick do nothing. Nothing fills the report picture slots, and a new examination does not clear them. Wanted: every trigger grabs a frame from the capture device and files it as a picture of the open examination. It should also show up as a thumbnail in the captured-images tab. Thumbnails can be dropped onto report slots, and the record saves and clears them with the rest of the examination.

Today the main window header knows about record and video commands but nothing that owns captured stills. In buildCentralArea, the captured-images tab is built as a bare QScrollArea named ScrollBox_Images with no content. The ShellContext carries the capture device layer, the login and the screen size, but it has no way to reach the foot switch line or the joystick. The Capture hot key has no handler.

I plan to make the window own three new pieces: a StripAndSlots model holding the strip of thumbnails and the six report slots, a StripPage widget that replaces the empty scroll area, and a CaptureCommands object that wires triggers to StillCapture. The header gains forward declarations, members that start as nullptr, and accessors for these plus reportSlots, so a workflow test can drive them. StripAndSlots has to exist before RecordCommands is built, because MainRecordView now takes it to report slot images, the strip count and the files marked for deletion, and it clears it in clearReport. So buildCentralArea creates it, and RecordCommands receives it afterwards.

For the triggers, I add a std::function<CaptureTriggerSources()> to ShellContext that defaults to CaptureTriggerSources::devices. Production callers then need no change, and a test can pass a fake foot switch line that raises and drops CTS, plus a joystick that reports NoDriver. That is why the header includes CaptureTriggerSources.h and <functional>, rather than a forward declaration. Triggers should start only in showAfterLogin, after the window is shown, not in the constructor. A test should check that each hot key press or CTS edge files one cropped JPEG in the examination folder and one strip thumbnail. It should also check that thumbnails dropped on slots are saved as report pictures.